During bursts of traffic the allocator keeps asking the system for fresh 2 MB blocks. Each request pays the full cost of mapping and aligning a block on the thread that needs the memory, which slows the burst. Blocks of that size should be ready before they are asked for. Any memory held back for this should go back to the system once a burst ends.

Right now xirr_map_aligned_block maps a size-aligned block on demand every time it is called. The caller pays for the mapping, the alignment trimming and the huge-page setup, and that happens at exactly the moment a flood of traffic wants memory quickly. For 2 MB blocks I want a thread of its own to keep one block mapped ahead. Taking a block then hands over the prepared one and starts the next. Other sizes stay as they are, mapped on demand. I'd rather prepare blocks ahead than keep a pool of returned blocks, because a pooled block is dirty. The caller expects a fresh, zeroed block, and a newly mapped one already is.

A spare that sits around idle wastes 2 MB, so I'm adding xirr_release_prepared_block to the header. settle_tick_rate can then call it when a burst has just ended, which is the point where slow_tick_ is off and quiet_ticks_ is still zero. After a release, the next 2 MB request still has to work. It should probably map directly and then start preparing again. The test should take several 2 MB blocks, release the spare partway through, and then check each block. Every block must be aligned to its size, distinct from the others and zeroed, even after earlier blocks were dirtied.